Tests for converting fixtures, DALI fixtures, power supplies and expansion modules need whole, correctly versioned show blocks. Today each test has to hand-assemble the counts, the calibration tables and the trailing fields for each file version. The tests need one way to get the complete block bytes for a given version and record list, so that version-dependent layout mistakes stay out of the tests.

The test helpers already write single records: fixtureElement and fixture write one record each, and writeDALIFixture does the same for DALI. But V1ShowWriter::showWithBlocks takes finished block bytes. So every test that puts fixtures into a show has to reproduce the surrounding layout itself, and that layout depends on the version. In the element block, from version 353 an empty calibrations word and key-map count come before the element count. From 304 through 352 the legacy calibrations and name pairs come after the elements instead. I want fixtureElementsBlock and fixturesBlock next to pixelMatrix. Each one builds a ShowBytes for the version, writes the u16 record count, and writes each record with the existing per-record writer. That way the record format stays in one place.

The same need holds on the DALI side. I plan a daliBlock with empty interfaces and scenes and the default schedules from 417. There is also a powerSupply convenience maker and component writers for DALI and the expansion modules. The pending-components test currently uses the fixtures block to check the "not converted yet" listing. Fixtures are probably being converted now, so that test should use pixel matrices instead. Its function-count check and its object-count assertion need revisiting too. A test should pin the exact bytes at versions 303, 304, 352 and 353, because those are the calibration boundaries.